While a stitch is running, the project and queue commands still work. Save, Save As, Open, Open Recent, New, Delete Project, paste, delete, reordering, fades, the soundtrack panel and the overlay can all change the files and settings the render is reading. They should be refused or disabled for the whole stitch, with the status line saying why. Starting a stitch during a project save should also be refused.

Today apply_running_state disables btn_stitch's neighbours, the list, the playback controls and the custom widgets, then sets the status text. It leaves the project actions, paste/delete, the up/down and fade buttons, the audio and overlay groups and the recent-projects menu enabled. The project commands only check refuse_while_saving, which looks at _is_saving_project alone. So during a stitch a user can open or save a project, or edit the queue underneath the render. I'm replacing that guard with a busy_mode/refuse_when_busy pair that also refuses while stitching and writes a reason to status_label. That catches shortcuts and direct calls. On top of it, a set_project_commands_enabled helper greys out the controls, so the UI doesn't offer commands that would be refused anyway. I want both layers. Disabling alone misses drops and calls that bypass the actions. Refusing alone leaves clickable controls that do nothing.

The helper runs off from apply_running_state and back on from on_stitch_finished. Re-enabling blindly would light up buttons that should stay off for the current selection, so on enable it calls update_ui to restore them. It null-checks each pointer because some parts may not exist yet. stitch_videos itself gets the busy check only for Saving. Stitching must still reach cancel_stitch, and that is the same button. A test should start a stitch, assert those actions and widgets are disabled, then run every command directly. Each one must leave queue_entries unchanged, open no boxes and consume no prepared dialog answers.